The sources are written in two brace and layout styles. Some functions open their brace on the next line and others on the same line. Switch cases, enums, lambda tables and include blocks are laid out differently from file to file. This makes diffs noisy and review slower, because every edit tends to reflow code by hand.

I want the whole formats code and its tests brought to one consistent, tool-enforced layout, so that formatting is never a matter of taste again. The change must touch layout only. Behaviour, string literals and test expectations stay exactly as they are.

Right now function definitions put the opening brace on its own line. That covers helpers like baseFont, formatAt, word, charCase, pngBytes and firstImage, test slots like property_data and emptyDocument, and member functions in the reader's Tables struct. Switches in causeOf and qtEncoding keep `case X: return …;` on one line, flush with the switch. The keyword enum packs many enumerators per line, grouped under comments. Some places use the same-line style and some don't, and nothing decides which. The cause is simply that no formatter governs the tree, so each file reflects whoever wrote it.

Rather than fix the mismatches by hand, I'll run one formatter configuration over the formats sources and tests in a single sweep. A hand pass would only move the inconsistency around. A mechanical pass with a checked-in style can be repeated and checked automatically. It is also easy to review, because no behavioural edit is mixed in. The style I'm settling on attaches braces to function heads. It indents case labels inside switch and puts each return on its own line. It lists enumerators one per line, which keeps the comment groups in the Kw enum readable and makes future additions one-line diffs. The column limit is probably around 100, since the writeRtf declaration now fits on a single line.

The test table of cases changes the most visibly. Each entry currently starts its setup lambda on the same line as the name string. The formatter moves the lambda to the next line, aligned with the check lambda, so every entry except "plain text", whose empty setup stays on the name line, reads as name, setup, check. The same rules decide the smaller changes. The Cyrillic font case has a short enough inner lambda that the charCase call collapses. The kinds array gets aligned columns. The newRow loop body joins its for line. The long QCOMPARE against toRawText breaks its chained replace and remove calls one per line. The resource(...).value<QImage>() expression breaks after the assignment instead of mid-chain.

Some edge cases need care. The files contain many non-ASCII literals: Russian error messages, "Шрифт Ёлка", and the mixed-script strings in the encoding cases. The formatter must leave them byte-for-byte intact and must not split or rejoin any literal. It may also count columns differently for UTF-8, so a few wrapping choices around Cyrillic lines can look slightly off. That is acceptable as long as the output is stable. Include sorting moves <cerrno> and <cstring> after the POSIX headers in the file reader. That is harmless because those headers don't depend on each other's order, but I'll still rebuild to confirm it.

The rest of the formats directory needs the same treatment: the RTF reader and writer, their headers, the document file reader and the plain-text decoder. If only some files followed the rule, the reason for doing this would be lost. Any other sources under the same tree probably need to be run through as well, which still needs a look. No signatures change, so callers need no edits.

For verification, the existing round-trip tests should compile and pass without any change to their assertions. That includes every property row, the nine underline kinds, baseFontTravelsWithTheFile, encodingOfText and emptyDocument, since none of the logic moves. I'll also run the formatter a second time and expect no further edits, which shows the layout is stable and can be enforced as a check from now on.